The Orcmto tests declare a local alias called just `Row` for a map of parameter field names to string values. The name is so generic that it could collide with a row type from the record or dataset code the tests include, causing ambiguity or a build failure. It also says nothing about what the map holds. Give the alias a specific name that marks it as a parameter row, with no change to any test's behaviour.

The test file defines `Row` in an anonymous namespace as a `std::map<std::string, std::string>`. It uses it for the `kGood` baseline parameter row, for the overrides taken by `writeParams`, for the merged row built inside that helper's loop, and for the `expected` map in `FirstOpeningCreatesTheFileFromParamorcOnce`. The tests work with `RecordSet`, `orcParamFieldDefs` and field accessors. A type called `Row` in those headers, now or later, would probably clash with or shadow the test alias. Even without a clash, the bare name hides that the map holds one ORC parameter record keyed by field name.

I want a descriptive name in place of the bare `Row`. The other option is to qualify every use or wrap the alias in its own namespace. That only handles the clash and still leaves a vague name, while a new name fixes both. The alias stays in the anonymous namespace with the same underlying type, so nothing outside this file depends on it.

Every use has to change together: the `kGood` declaration, the `writeParams` parameter type, the range-for variable, the local `row` copy, and the `expected` map in the first-opening test. If I miss one, it either fails to compile or silently binds to some other `Row`. So after renaming I still need to search the file for any other `Row` use. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass with the same data, and that is the check.